A build over a large corpus of small articles spends too much time on file-system calls for each file. Reading a file costs an extra status call on top of open and read, even though reading a folder already fails on its own. Writing a page also requires the caller to join the page's parts into one string first, only so that it can be written out in a single call. I want reading and writing each file to take fewer calls and fewer copies. Reading a folder must still fail with the same "is a directory" error.

Today the POSIX `ReadFile` opens the path, calls `fstat`, rejects folders with `EISDIR`, and uses `st_size` to reserve the string before its 64 KB read loop. That is one extra syscall per file, and across thousands of files of a few kilobytes it adds up. A folder opened with `O_RDONLY` makes `read` fail with `EISDIR`, and the read loop probably already turns a negative result into `Fail(err, errno)`. So the folder case still reports the same error without the `fstat`, and I need to confirm that loop does so. Dropping the `reserve` costs a few reallocations, which is minor for small files. I will leave a comment explaining why there is no `fstat`, so nobody adds it back.

For writing, a page is naturally a sequence of pieces: template text, title, body. Joining them just to call `WriteFile` copies everything once more. I will add a virtual `WriteFilePieces` taking a `std::span<const std::string_view>`. The base `FileSystem` version concatenates the pieces and calls `WriteFile`, so fakes and other implementations keep working unchanged. The POSIX override collects pieces in a 256 KB buffer. When the next piece would overflow the buffer, the buffer is flushed first. A piece of 256 KB or more is written directly, after that flush, so the byte order is kept. Whatever is left is flushed at the end. On failure I capture `errno` before `close`, as `WriteFile` does, and a failed `close` is reported as well. A single `writev` would also avoid the copy, but it limits the number of segments per call and needs care with partial writes. Reusing `WriteAll` is simpler.

The header needs the new virtual method and the `<span>`/`<string_view>` includes. The text-file layer should get a matching pieces entry point that follows the same folder-resolution path as `WriteTextFile`. The build code that writes pages can then switch to it.

Tests should check three things. Pieces, including empty ones, are written exactly in order. Runs that cross the buffer boundary and single pieces larger than the buffer come out intact. The default base implementation gives the same bytes. A `ReadFile` on a folder should still fail with the "is a directory" message.